Capturing only copies what the code treats as a single screen, so on a multi-monitor desktop the overlay knows nothing of the other monitors or of the open windows. Captures should cover the whole virtual desktop, and the region overlay should be able to use monitor and window outlines and the system double-click time.

Today CapturePanel::capture asks the screen copier for copyScreen() with no area, and the overlay is built from that one bitmap and the pointer position alone. The capture services carry screen, clock, files, copier, encoder, dialogs and overlay window, but nothing that describes the desktop. Nothing in this path tells the overlay about monitor layout, window rectangles or the double-click interval, which it needs to snap or select by click. I am adding a desktop-info service to CaptureServices with a win32 implementation. Its layout gives the virtual screen rectangle that the copier now receives, and the panel passes the layout, window list and double-click time to RegionOverlay as a scene.

Every place that builds the capture services has to pass the new member. That includes this shell test harness, which gains a FakeDesktop alongside the other fakes, as well as the capture harness and the program. The fake returns an empty layout unless a test sets one, so the overlay probably falls back to treating the frozen screen as one monitor. Tests should pin down that the copier is asked for the layout's virtual screen area and that the default fake keeps existing harnesses working.